A letter that reaches the mailbox again as a second copy under a new server id is recognised only by its Message-ID. A different letter that happens to carry the same Message-ID is therefore taken for one already imported, and it gets deleted on the server without being processed. The same happens if a server lists two letters under one UIDL. The import journal should tell real second copies apart from unrelated letters that share an id, so that no letter is lost.

Today FirstImport asks the journal for a string key through KeyOf(msgNum, MsgId, size). It marks that key seen and calls Imported(key, MsgId). A match on the Message-ID alone is enough to skip the letter and delete it on the server, so a letter that only shares its id is lost. Open also builds the set of listed UIDL keys without checking for repeats, so a listing with a duplicate UIDL would key two letters the same. I want the journal to judge a letter as a whole. It gets an Identify call that returns a TJournalLetter carrying the key, the Message-ID, the size and a fingerprint: a hash of the lower-cased sender, the subject and the body and part sizes. Trace headers and the date stay out of the hash, so real copies still match.

I would rather pass this one record than add more string parameters to Imported and Record. It also means GetMail and GetMailSorted hold the record and call Record(id), and keep using id.Key for MarkUnstored. In FirstImport, Seen, Unstored and MarkUnstored still take the key. An empty Key still means the letter cannot be keyed. Tests should pin down three cases: a same-id letter with a different body is imported, an exact second copy is skipped, and a duplicate UIDL makes the journal key by Message-ID and size and prune nothing.